Some test lines go past the project's line-length limit. One is the EXPECT_EQ in the instrument tool test that checks each shifted sample file starts with "RIFF". A formatter run (probably clang-format) wants to rewrap them, so they show up as noise in unrelated changes. The tests should follow the formatting style and still check exactly the same things.

In SamplesWritesEveryShiftOfEverySoundAndAnswersFeedTheP, the loop over "-1", "0" and "1" reads each my_sound.<shift>.wav from the out directory. It compares the first four bytes to "RIFF" and streams the shift into the failure message. The call and its streamed shift are packed onto two long lines, and the first is too wide. The fix is purely layout. I break after EXPECT_EQ( so the ReadBytes(...).substr(0, 4) expression sits on its own line, put "RIFF" and the closing paren on the next, and indent << shift as a continuation. That is the shape the formatter produces, so it stays stable on later runs.

The sibling tests get the same treatment. In the name registry test I wrap the hand-aligned case table in clang-format off/on so its two-column layout survives. No behaviour changes, so no new test is needed. The existing assertions, including the "RIFF" check for each shift, must still compile and pass unchanged.